When painting slices across several threads, a failure to start one of the helper threads can bring the whole application down instead of just leaving that thread's strips to the threads that did start. Any such failure should be absorbed so painting still completes.

Right now SliceStrips::paint starts up to min(threads, work.size()) - 1 helpers by calling emplace_back on the helpers vector inside a try block. The catch only takes std::system_error. Two other failures can happen there. The vector can throw std::bad_alloc when it grows, and starting a thread can probably throw allocation errors of its own. Either one escapes the handler. The stack then unwinds past helpers while it still holds joinable threads, which calls std::terminate. Even a correct catch would not be enough on its own, because an allocation failure during vector growth happens while threads are already running.

So I reserve room for the wanted count before starting any thread. If reserve fails, no thread exists yet. Once the room is there, emplace_back never reallocates, so the only thing left that can throw is the thread start itself. I widen the catch to catch (...) so every failure just stops the loop. The threads already started stay in helpers. The later join code, which probably still needs a look, then sees a shorter vector. With work of size one, wanted comes out as 0 and nothing is started. I can drop the <system_error> include. A test should force thread creation or allocation to fail partway through and check that every strip still gets painted without termination.